The names and meanings of baseline and sort codes live in two places. GraphSettings keeps its own name lists and code-to-kind tables, apart from the Baseline and LayerOrdering modules. These can drift out of step. Each module should be the one place that defines its codes, names and functions.

Right now GraphSettings::baselineNames and sortNames are hard-coded lists ("x-axis", "symmetric", "baseline" and "onset-time", "inside-out", "weighted"). A separate pair of lookups, baselineKind and sortKind, maps each int code onto an enum via kindAt, which falls back to the first kind. Callers then hand that kind to a dispatcher such as LayerOrdering::order or Baseline::compute. The fix is a table in each module. Each entry holds a name and a function pointer, and the name lists are built from those tables. The two lookups then go away, and callers use Baseline::of(code) and LayerOrdering::of(code). Out-of-range codes like -1 or 3 must still resolve to the first entry.

In this settings test, the checks that baselineKind(7) gives XAxis and sortKind(-1) gives OnsetTime no longer compile, so they go. The per-module tests should cover the fallback by comparing of(-1).order and of(3).order against &LayerOrdering::onsetTime, and should pin down sortNames exactly. The benchmark and ordering tests also need the new call forms. A baseline test for the same fallback probably needs a look too.